Today the engine stores whatever value it is handed, so "12" bound into an INTEGER column, or text into a number column, goes in as-is, and the mistake only surfaces later when it is read back. Writes through parameters or a live cursor should keep to the column's declared type: convert the value when that makes sense, and otherwise refuse it with an error that names both the value and the column. Callers also need a few things alongside this: a configurable wait when another program holds the database, table searches that also return each table's file path, a way to tell whether a dictionary table enforces its types, and a single-value bookmark.

Right now the header promises only half a contract. A column declared with a type whose encoding cannot hold a value a cursor reads gets typed from its values, so nothing reads as null that isn't. Nothing stops the wrong value from getting in. BindParams passes st.params to SQLite untouched, and SQLite's dynamic typing stores text in an INTEGER column without complaint. ConnectTo sets a fixed sqlite3_busy_timeout of 2000 ms. LdbDDGetTableProperty answers every property with LdbErrPropertyNotSet. The table search returns names only, and the only bookmark getter is the 8-byte LdbGetBookmark60.

The cause is that the declared type is only advisory. I want writes to respect it. For a bound INSERT or UPDATE parameter, and for a field set on a live cursor, I look up the target column through TableColumns and ConvertColumnValue. The value is then either converted or refused with the new LdbErrConversion, code 5148, whose text names the value and the column. Tables the engine creates also get per-column check clauses from TypeCheckClause, so literal SQL is refused there too. The header comment needs rewriting to say all this. It must still say that older tables are typed from their values on read, because those tables have no checks and may already hold mixed data.

Check constraints alone won't do. They would reject "12" into an INTEGER column instead of storing 12, and they don't exist on tables made before. Converting in the binding path handles both kinds of table the same way for parameters and cursor writes. Literal SQL into an old table still gets through, which is why the read-side fallback stays. Callers may need to know which kind of table they have, so I add LdbDDTableTypesKept, numbered 1300, as a 16-bit table property. It is 1 when every column's check clause appears in the table's stored SQL and 0 otherwise. It follows the usual length convention: a null buffer asks for the length, and a short buffer gives LdbErrInsufficientBuffer.

The edge cases I care about are "12" into INTEGER becoming 12, "T" into LOGICAL becoming true, and empty text into a number column becoming null. A value with no sensible conversion must produce the 5148 error text, not a silent null. A column with a declared type the mapping doesn't know is probably left alone, since MapDeclaredType failing returns success. A missing parameter should still give 5120 before any conversion runs.

The other additions sit in the same header. LdbSetBusyTimeout sets a process-wide wait, held in an atomic that starts at the default; the header documents 30 s. New connections read it through BusyTimeoutMs. The header promises it also reaches connections already open, so that path still needs a look to confirm it reapplies the timeout to each one. I also document that a transaction takes the write lock when it begins, probably by starting it immediately rather than deferred. LdbFindFirstTable62 and LdbFindNextTable62 return the table name plus its file path, which the connection class uses for GetTableAndFileNames. LdbGetBookmark returns the record number as one 32-bit value that LdbGotoBookmark accepts.

Tests should cover each listed conversion through a parameter and through a cursor field. They should check that a refusal gives 5148 with the value and column in the message, and that a literal bad INSERT fails on an engine-made table but not on an old one. LdbDDTableTypesKept should read 1 and 0 for those two tables and report its length when the buffer is null. Beyond that, the busy timeout should apply to an already open connection, the 62 search should return matching names and paths, and the bookmark should round-trip through LdbGotoBookmark.